The uninstaller's copy of itself can be placed in a folder of its own inside the temporary folder. That folder needs a name that cannot be guessed. When the program runs as an administrator, the folder needs a restricted security descriptor. The copy must be renamed out of the way while it runs, and removed at the next restart.

The Win32 implementation of the hand-over port currently forwards only a few calls to the system: the temp path, opening the file, the process handle, the named mutex, Sleep and GetLastError. The code that builds the copy's folder needs more calls through the same port. It needs random bits for the folder name and an administrator check (CreateWellKnownSid with CheckTokenMembership). It needs a security descriptor built from its string form, plus LocalFree to release it. It needs MoveFileExA for removal at the next restart, and ntdll's NtSetInformationFile to rename the file through its delete-on-close handle. Keeping these calls behind the Handover interface lets the logic be tested with fakes off Windows.

So I add the overrides to Win32Handover, each a plain pass-through. RtlGenRandom needs care. I declare SystemFunction036 myself rather than include ntsecapi.h, because that header's macro would rename the override. Tests should probably check that each forwarder passes its arguments through unchanged and returns the system's result.